Several source and test files no longer match the project's formatter: some lines run past the configured column limit, and one is wrapped although it would fit. A formatting check would flag these. Bring the files back in line with the formatter without changing any behaviour or test expectation.

In the platform recognition test, two lines run past the line limit. One is the Gradescope assignment-export header row in the cases table. The other is the `EXPECT_EQ` that compares `platform_name(recognise_platform(c.header))` with `platform_name(c.platform)`. The same drift appears elsewhere. `Table_reading::header` has an over-long ternary choosing between `options_.platform` and `recognise_platform(cells)`, and the grades tests have a few long string literals. One grades case does the opposite: it is split across two lines but fits on one. This probably comes from edits that skipped the formatter, not from any logic problem.

I let the formatter's own wrapping decide each line rather than breaking lines by hand, so a later run of the formatter leaves them alone. Splitting a string literal in two keeps its value, because adjacent literals concatenate. I check that no token or escape is cut. No new test is needed. The existing cases should pass unchanged, and the formatter's check mode should report nothing.